Peer sockets, and the inbound stream machinery around them, reach straight into the whole room object. They use it to find and register sockets, check membership, take stream places, refuse streams, report sockets the program let go of, and reach the pool. Because of this, socket bookkeeping is spread across the room's shared state. Nothing in the socket layer can be reasoned about or tested without a full room.

The socket layer should depend only on a narrower owner of the room's socket state. That owner should also be what creates and stores sockets. The room is consulted only where sockets truly need it: checking the current connection and delivering messages downstream. Behaviour must not change.

Today a PeerSocket holds a weak_ptr<RoomShared> together with its ConnectionCell. Everything goes through that room. In close(), an inbound socket calls inbound_socket_closed on the room. In let_go_by_program(), the socket locks the room to get the pool, then posts socket_let_go back to it. room_on_own_connection() compares the room's current_connection() against cell_. start_writer takes a RoomShared& only to lock its pool. open_socket takes a shared_ptr<RoomShared>. On the inbound side, socket_for calls find_socket, is_member and insert_inbound_socket on the room, and it builds the inbound PeerSocket itself with make_shared. trim_idle_streams asks the room for socket_streams_under_pressure and refuse_socket. InboundStreams is built with a weak_ptr<RoomShared>.

The problem is the width of that dependency. The socket map, the member ledger and the stream-place accounting all live behind RoomShared. Sockets can therefore touch anything in the room. The comment in InboundStreams already says only the room reaches the MemberLedger. I want a SocketTable that owns that state, and PeerSocket should point at the table instead of the room.

The obvious alternative is to keep the weak room pointer and just move methods around. That would leave the coupling in place. Instead, the table exposes what sockets need: find_socket, is_member, insert_inbound_socket, inbound_socket_closed, socket_let_go, socket_streams_under_pressure, refuse_socket, take_stream_place, pool(), and room().

Construction moves into the table as well, through register_own_socket and insert_inbound_socket. socket_for then passes kind, address, priority and label and lets the table build the socket. The inbound socket's address with its flag set, and the current connection, are decided inside the table instead of by the caller. The header gets a forward declaration of SocketTable plus the member_ledger include. The .cc files include socket_table.h.

The table outlives nothing it does not own, so there are two-step lookups to handle. table_on_own_connection() must lock the table and then get its room. If either is gone, or the room's current connection differs from cell_, it returns null. Returning the table rather than the room keeps send_reliable's start_writer(const SocketTable&) path working through the table's pool. membership_held_back has to tolerate a missing room; it returns false then, which I think is right because nothing can be delivered anyway. deliver has to lock the table and then the room before mark_delivered and the downstream deliver. That preserves the old "room gone means drop" behaviour. let_go_by_program keeps its shape: lock the table, get the pool, and post a lambda that holds only the weak table pointer and the peer id. That way socket_let_go still runs on the pool thread.

Beyond what I have traced, RoomShared probably has to create and own the SocketTable and hand out weak pointers to it. Its old socket methods should be removed or forwarded, and the callers of open_socket need updating. The InboundStreams constructor changes to take a weak_ptr<SocketTable>. Its comments should name SocketTable::take_stream_place and socket_let_go.

Tests should pin down several things. Sends on a socket whose room moved to a new connection fail as closed. Sends fail the same way once the table or room is gone. Delivery is dropped when the room is gone even though the table lives. Closing an inbound socket removes it from the table. The last program handle being released reports the let-go on the pool thread. A stranger peer's stream is still held while events are behind.